Two data-driven tests, successReport and onlyTheSevenTables, each spell out the same three rows for the files the tool makes at the start: create, demo and generate. The repetition is easy to let drift, for example when a row is added to one table and not the other. Both tests should take their rows from a single place so the set stays the same everywhere.

Right now successReport_data and onlyTheSevenTables_data each declare an int column named "which" and add the rows "create" 0, "demo" 1 and "generate" 2 by hand. The test functions read "which" to pick one of the three runs. The two tables are identical today, but nothing keeps them that way. This is the same tidy-up happening elsewhere, where two copies of a try/catch around readCurrent become one helper.

I'll write a free helper beside runTool and isOneLine that adds the column and the three rows, with a short comment naming the three files. Each _data slot then becomes a one-line call. QTest::addColumn and newRow act on the current test's data table, so calling them from a plain function inside a _data slot works. The column name and row indices must stay exactly "which" and 0, 1, 2, since the test bodies depend on them. The other data-driven tests in the file probably need a look too, to see whether they repeat the same table. Running the suite should still give three rows per test, with the same names, all passing.